In the wizard's parameters page, mistyping a band frequency (for example typing "abc" into the beginning box and pressing Enter) brings up the "This field must contain a numeric value." message and puts the first item back, such as 30. No line covers that band, so the cable type and diameter the user had picked are lost. When they then type the correct frequency, they have to choose Foam Coax and 1/2 all over again. A typing slip should not throw away those earlier choices. Once a band offers them again, the type and diameter should come back, and the same cable part should be chosen as before.

Today cboBeginningChange and cboEndingChange call CheckNumericCombo, which shows the message and resets the box. They then refill the other frequency box and go on into UpdateCableTypes. That method disables the types the new band lacks, and TypeForBand moves the radio group off the chosen type when that type isn't available. LoadDiameters keeps the current diameter only if the new list has it. With a band that no line covers, the type and diameter get replaced. When the good band returns, the code only knows the replacements, so the user's choice is gone.

I'll wrap the check in a CheckBand helper. When the numeric check fails, it records the type and diameter on screen, but only if nothing is recorded yet and a type is actually selected. I store this as an optional CableChoice member. The "nothing recorded yet" rule matters: two mistypes in a row must not overwrite the real choice with the fallback. UpdateCableTypes prefers the remembered type whenever the band makes it available. LoadDiameters prefers the remembered diameter when the remembered type is current and its list contains that diameter, and only then clears the memory. If the new band lacks it, the memory waits for a later band. Any choice the user makes themselves drops the memory: clicking a cable type, changing the diameter, toggling cable-only, or restoring saved inputs. Otherwise a stale choice could override a fresh one. I'm not simply skipping the update on a bad entry, because the box has already been reset to a real item and the rest of the page has to follow it.

The test types into the line edit with QTest. After "abc" it expects exactly the one message, the box showing 30, and an empty cable part. After typing "1850" it expects Foam Coax checked, the diameter back at 1/2, the same cable part as before, and still only one message shown.